The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others don't. Many `if` and `for` statements put their body on the same line, and several one-line methods pack two statements together. Comment columns drift and includes are out of order. This makes diffs noisy and reviews slower, and every new contribution adds to the drift.

I want one consistent formatting style across the project: the test-suite runner, the CPU core headers and sources, and the benchmark. Behaviour must stay exactly the same, so that future changes show only real edits.

The suite runner shows the problem clearly. `Reader` has methods such as `Expect`, `Seek`, `Has` and `Take` whose `if` statements sit on one line, like `if (U32() != magic) ok_ = false;`. Free functions such as `ReadState`, `ReadTests`, `Poke`, the bus callbacks, `RunTest` and `main` all open their brace on the signature line. The option parsing in `main` crams `requireExact = true; continue;` into braces on a single line. The other files have the same habits: `SetCcr` assigns five flags on one line, `SetSupervisor` does a three-statement swap on one line, and a `case 0:` in the MOVE code runs three statements together. Trailing comments in `State` are aligned to no common column, and the bench includes `<ctime>` ahead of `<cstdint>`.

Nothing is functionally wrong. The cost is readability and diff hygiene: each hand edit picks whichever style its neighbour happens to use. So I want a single mechanical style applied everywhere at once, rather than cleaning files up as I touch them. Fixing things piecemeal would leave the codebase mixed for a long time, and it would mix formatting noise into behavioural changes. One pass that changes only whitespace, line breaks and include order is easy to review: the reviewer only has to confirm that no other token moved.

The rules I'm applying do not all follow what is already most common. Function definitions get their opening brace on its own line, while structs, control statements and lambdas keep it attached. Short trivial functions, such as the one-line `Excused` and the bench's `ReadByte`, can stay on a single line. An `if` or `for` body always goes on its own line. Statements joined on one line are split. Empty `default:` cases fold to `default: break;`. Includes are sorted. Trailing comments in consecutive lines align. The column limit is wide enough that the long `GetSr` expression and the `short_of_exact` condition are best re-wrapped to fill lines rather than broken at the old points. The `busTiming` printf wraps its last argument. `kRegisterNames` gets padded so its two rows line up by column. This is probably best driven by a formatter configuration, so the result is reproducible and not hand-tuned.

The edge cases are places where whitespace could carry meaning or where reflowing could hide a mistake. Examples are the lambda inside `RunTest`, the multi-line `std::printf` calls, the nested `if constexpr` in `WriteMoveDestination`, and comments that explain chip quirks next to `aeBias` and `aePc`. Those comments must stay attached to the same fields. I also need to check that no braceless `if`/`else` changes its pairing when split. `Seek` is the one to watch, because its `else` must still belong to the `if`. String literals such as the usage text and the format strings must not be split.

No other code needs to change, since identifiers, signatures and control flow all stay the same. The remaining files in the project should probably get the same pass, so the style is uniform and no file is left in the old layout. Any formatter configuration should live with the sources so contributors use it.

For verification, the build should produce the same behaviour. The suite runner, with `--require-exact` and `--bus-timing`, should report the same exact, cycle and bus counts as before, and the bench should run unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable. A check along those lines in the build would keep the drift from coming back.